The editor benchmark's figures are hard to read and to compare. It prints "key to stored bytes" without saying what that stands for, and gives no hint of how busy the machine was, even though the on-disk figure follows the disk's other work. It does not say how large the stored rich text is, so the cost of saving cannot be set against the size. It also has to be started with the offscreen platform set by hand, and it may touch the user's own home. The output should carry this context, and the benchmark should be safe and simple to start.

Today the benchmark builds a 300-line poem with 5 pictures and a 5,000-line poem with 50, runs each three times, and prints medians for encode, plain key, write-back, key to stored bytes in memory and on disk, and open. It keeps its own median helper, which sorts a copy and takes the middle element. The header tells the reader to set QT_QPA_PLATFORM=offscreen by hand. Nothing in the output says what else the machine was doing, and the reader cannot tell how many bytes each save wrote.

The on-disk figure is the one a person actually waits for. It runs from the key event into the editor until the save of the plain text and the flat RTFD, with every picture, has gone through the pane's own save path and PoemStore has returned. That save includes a synchronous commit (WAL, synchronous FULL), so it depends on the disk's other work. A slow number on a busy machine looks the same as a regression unless the load is printed with it. I will read /proc/loadavg and print its first line once before the sizes and once after them. Where that file cannot be opened, for example on a system that has none, I print "unknown" so the benchmark still runs. I will also rewrite the header so it says in words what "key to stored bytes on disk" measures.

To put the timing next to the amount of data, Figures gets a byte count: the size of PoemRichText::encode of the generated poem, taken in runOnce where the bytes are already computed. main keeps the value from the last run. makePoem probably builds the same document every time, so the three runs should agree. The summary line gains "rich text … MB", computed as bytes divided by 1e6, so the 5,000-line case with its 50 pictures shows directly how much each key press makes the store write.

The replace-all benchmark is being reworked along the same lines. It gets the same load printout, and it too uses a shared bench support header. So instead of a third copy of median, I take BenchSupport::median with a using declaration and drop the local one. I still need to check that the shared median has the same semantics (sort, then the middle element at size / 2), so the numbers stay comparable with earlier output. The load reader is small and now appears in both files. It could move into BenchSupport as well, but I leave it local for now unless the header already offers one.

For starting up, main creates a QTemporaryDir and hands it to BenchSupport::usePrivateHome before QApplication is constructed. The order matters. Anything that reads the home directory or the platform choice reads it when the application object is built, so it has to be set first. The directory must also live until main returns, which it does as a local in main. My reading is that the helper points the home at the temporary directory and picks the offscreen platform only when none was chosen. The header's new run line says this, but I should confirm it in the helper. That way, a run cannot write into the user's settings, and someone can still pass a real platform to watch the editor.

There is no test suite for a benchmark. What I check by hand is that both lines still print with the old columns plus the size, that "load before" and "load after" appear around them, that a run with a single size argument (300 or 5000) still skips the other size, and that nothing is left in the real home afterwards.